On a compositor that gives no window the focus, or under focus-stealing prevention, the game window and the main menu must still come up complete and usable. Today nothing makes sure of that. The game window should show its title, status panels and player names, draw the table and the cup, and act on the keys the platform delivers. The menu should list its players, and read them again when it is shown a second time. Players on such desktops should never face a half-built window or one that ignores them. A test should hold this in place.

The game window tests open a window through GameFixture and check the title, the status bar panels and the key handling. They run on a platform that activates every window it shows, though. If any part of the set-up hangs on the window becoming active, those tests cannot tell. That could be filling the labels, starting the frame-by-frame drawing, or reading the data folder again. I still need to check the window and menu code for work tied to activation and move it to showing. I suspect that is where a focus-less desktop would go wrong.

I don't want to simply skip calling activateWindow in the test. The platform activates windows on its own, so such a test would pass without proving anything. Instead I want a shared support helper that holds back the platform's activation for as long as it lives and counts each time it does so. Each test then ends by asserting that the count is above zero. That way the test fails loudly if activation was never attempted, instead of passing for nothing.

For the game window the test opens a game for "Anna" and "Bert" and waits until the window is exposed. It checks the title "Quintor Spiel", status panels 0 and 6, and the two labels DynLabelTop0 and DynLabelTop1. Because the drawing happens over time, QTRY_VERIFY waits until the pixel in the middle of the frame is not black. Last, a space key is sent straight to the window, and exactly one throw must be counted. The menu test checks its player list, title, status panels and start button, plus one case: hiding the menu, adding a player, and showing it again must bring the new player into the list.